Page breaks and EXTERNSHEET records share one layout: a 16-bit count, then that many entries of three 16-bit words, which may run across CONTINUE records. Today each loader repeats the same parsing loop. One shared reader is wanted so that both read identically and stay that way.

TPageBreakList::LoadFromRecord and TReferences::AddExternSheet both start at the record with position 0. Each calls ReadMem for two bytes to get the count, then calls ReadMem for six bytes per entry and pulls three GetWord values from the buffer. ReadMem moves into the CONTINUE records as needed. The two loops differ only in where the three words end up. The EXTERNSHEET loop also reserves space ahead in ExternRefs.

I'll put one function in the record-reading header, next to ReadMem, that returns a vector of three-word arrays. That adds an include of <array> there. I'm returning plain word triples rather than taking a callback or a target type, because the two callers build different structs. Each can then destructure the triple into its own fields. The reserve moves into the helper's own vector.

A test should pin down that entries split across a CONTINUE boundary, both inside an entry and right at the count, come back intact. It should also cover that a count of zero yields an empty list.